Converting a float32 signalling NaN to half precision does not give the bits NumPy's float32-to-float16 cast gives: the quiet bit ends up set. Non-NaN float conversions already match. The half bits should match NumPy for every float input, so data round-trips with NumPy arrays unchanged.

Right now float_to_half widens the float to double and calls double_to_half. That is exact for every finite value and for infinities, so one rounding from the double is the rounding from the float. It breaks for signalling NaNs, though: widening one to double sets its quiet bit, so whatever double_to_half does with the NaN, it works from an altered payload. Instead of adding NaN special-casing inside double_to_half, which only ever sees the widened value, I'll catch NaNs in float_to_half from the raw bits via std::bit_cast: exponent all ones and a nonzero mantissa. That leaves infinities on the existing path.

For a NaN I keep the sign bit and put 0x7c00 plus the top ten mantissa bits (mantissa shifted right by 13). If the payload sat only in the low 13 bits, this gives 0x7c00, which is infinity. In that case I bump it to 0x7c01 so it stays a NaN. Everything else still goes through double_to_half unchanged. A test should compare float_to_half and double_to_half against NumPy's casts over specials, ties, subnormals, overflow, quiet and signalling NaNs (including low-bit-only payloads) and random values. It should also check that non-NaN halves round-trip through half_to_float.